Each window's ".set" file should hold the window's rectangle as four signed 32-bit little-endian edges: left, top, right and bottom in screen coordinates. Today it holds left, top, width and height, so a file in the rectangle form is misread. Also, a reopened window should come back at its saved top-left corner, pulled onto the screen, with its default size rather than the saved size.

Right now writeWindowPlace puts left, top, width and height straight into the 16 bytes, and readWindowPlace returns them unchanged. openingPlace then clamps that stored place, stored size included, to the screen. I want the in-memory WindowPlace to stay corner plus size so its callers don't change. The conversion should happen only at the file boundary. Writing stores left+width and top+height as the right and bottom words. I do the sum in 64 bits and cast back, so the arithmetic itself can't overflow. Reading subtracts left from right and top from bottom. A damaged file can hold edges whose difference doesn't fit in 32 bits, so I compute it in 64 bits and clamp it to the int32 range. clampToScreen accepts any size afterwards. Because std::clamp is used, I need to check that its header is included. For opening, I keep the stored left and top, swap in the default width and height, and still call clampToScreen so the corner is pulled onto the screen.

The header comment describing the format and openingPlace needs rewriting to match. The test should pin the exact bytes of a written place, which for {-2, 40, 700, 320} means right 698 and bottom 360. It should check that reading gives back the same width and height. It should also show that a place stored off the right edge opens at the default size, shifted left so it fits (344 on a 1024-wide screen). The existing 17-byte damaged case should still give the centred default.